When a report picture's label gives no size, the picture goes into the RTF at its own size, scale 100. A large photo or chart can then be wider than the page's text area, and Word cuts it off at the margin. What's wanted is this: a picture given no size that is wider than the text of the template's page is shrunk, keeping its proportions, until it is exactly as wide as the text. Its width should be judged at the density the file itself records. Pictures that fit, and pictures given a size, should come out as they do today.

Today WriteBlip starts both scales at 100. When the label gives a width or a height, and the picture's own width and height are known, it sets the scales with ScaleOf. When the label gives neither, it leaves both at 100. The writer never learns how wide the page is, and it only knows the picture's pixels, not how large a reader will draw them. So a picture with no size can come out wider than the text, and the page cuts it off. Fixing that needs two inputs the code lacks: the text width, and the picture's physical width.

For the text width, I pass a twips value down through WriteJpegBlip and WritePngBlip into WritePicture and WriteBlip. In the public declarations it defaults to 0, meaning no bound, so existing callers keep their behaviour. The value itself comes from the template's paper width and margins, worked out by a separate helper. The callers that write report pictures and chart images take it from a new TextWidth field on TLabelPictureSize. How the report fills in that field still needs checking.

For the physical width, TPixelSize gets a pixels-per-inch field, with 0 meaning the file says nothing; a reader then assumes 96. For JPEG I read the JFIF density after jpeg_read_header, but only when a JFIF marker was seen and X_density is positive. Unit 1 is dots per inch. Unit 2 is per centimetre, so I multiply by 2.54. Unit 0 only gives the pixels' aspect ratio, so it counts as no density.

PNG stores its density in a pHYs chunk, which must come before the image data. ReadPngSize already reads the signature and IHDR header. I skip the remaining nine bytes: five bytes of IHDR data and its checksum. Then I walk the chunks, reading eight bytes of length and type each time. I stop at IDAT or IEND, or at a length above 2^31 − 1. For every other chunk I seek past its data and four-byte checksum. For a pHYs chunk of length 9 I read its X pixels per metre and multiply by 0.0254, but only when the unit byte is 1. Any read or seek failure just means no density; the picture still counts as a PNG, because the size is already known. Two places now decode big-endian numbers: the size check and the chunk walk. So the old lambda becomes a shared BigEndian32.

The fitting happens in a new branch for the case where the label gives neither width nor height. It turns the picture's width into twips: pixels × 1440 divided by the density, or by 96 when there is none. If the text width is 0 or less, or the picture is no wider than the text, the scale stays 100. Otherwise the scale is the text width × 100 divided by the picture's width, rounded down so the picture never spills over, and at least 1. A very narrow text width therefore still gives a visible picture. The existing guard for pictures of zero width or height still applies, since this branch sits inside it.

The tests should use a 240×120 PNG with no density, which is 3600 twips wide. At text widths of 0, 3600 and wider it should keep 100; at 3599 it should give 99, at 1800 50, at 1000 27, and at 10 the floor of 1. A given width should still give the old scales, ignoring the text width. The same picture at 7559 pixels per metre is about 192 per inch and 1800 twips wide. As both a PNG with pHYs and a JPEG, it should stay 100 in 1900 twips and become 33 in 600. A separate test should pin down the text-width helper for templates with and without paper and margin settings.